The airing tests run the throttled-window box only at the facade's default step count. Whether the result depends on the time step is never checked. At finer steps the opening could hunt or settle somewhere else, and no test would notice. I want the same throttled box, run at 6 and at 20 steps an hour, to hold the zone's temperature in the same narrow band above the set point. It should draw about the same hourly inflow at both step counts. In every hour, the hourly inflow should equal the low window's opening times its area times its speed.

The fixture's Simulate builds a qorn5 facade from the project's model and first year, first day and last day. It has no way to choose the number of time steps per hour, so every test runs at whatever the facade defaults to. ThrottledWindowsKeepTheOrificeSpeed checks the throttled box at that one setting only. To compare step counts, Simulate has to take a step count. I am adding an int steps parameter with a default of 2 and setting facade.timeSteps from it. The default keeps existing callers unchanged, provided 2 is what those tests already meant to run at, which I still need to confirm against the facade's own default.

The new test runs the throttled box twice, at 6 and at 20 steps. Each run resets the session with Qorn5ResetSession and uses a distinct project name from Box(..., 16), so the two runs do not share state. The test reads hourly Top and VentIn for West, plus VentOfrac and VentSpeed for "Low window", over days 25 to 29. Five days give 120 hours, and the test asserts that count. I also check that the three vent columns have the same length, so the per-hour loop cannot read past the end of any of them.

The test pins down four things. First, every hourly Top lies strictly between 22 and 23 degC: the windows admit no air below 22, and they hold the zone within a step of their opening. Second, in each hour the inflow matches opening × kArea × speed, with a tolerance of 1% plus 1e-4. That tolerance covers hours where the inflow is zero. Third, the mean Top at the two step counts agrees within 0.2 K. Fourth, the mean inflow agrees within 3%.

The bands are tight on purpose. If the opening hunts or oscillates at fine steps, it shows up as a Top excursion or an inflow mismatch. The per-hour identity only holds if the hourly means are taken consistently. If the aggregation averages the products instead of multiplying the means, the check might fail at 20 steps, and that would be a real signal. As a sanity floor, the 20-step inflow must exceed a tenth of OrificeFlow at the mean Top against outdoor air. This confirms that real airing is happening, with 16 kW of gains carried out by 0 degC air. The whole test depends on the facade honouring timeSteps, which I should verify before relying on it.